Zstandard-compressed TIFFs that are very flat, such as a solid black 3000×2000 frame, get rejected as if their strips are too small to hold the picture. Real files like this should load, and tiny files should still not be able to declare gigabyte-sized images.

Today MaxExpansion gives every codec it does not name explicitly the deflate bound of 1032:1. That bound makes sense for deflate, but Zstandard and LZMA can squeeze runs of identical bytes much further. A plain black frame ends up smaller than width × height / 1032, so the strip-size sanity check refuses a file that is perfectly valid. I could list ZSTD and LZMA with some precise ratio, but I don't trust a tight figure for those coders. Instead I'll name the deflate family (ADOBE_DEFLATE, DEFLATE, PIXARLOG) so they keep 1032, and let the default case, which covers LZMA, ZSTD and anything unnamed, allow a loose 65536:1. At that ratio a few kilobytes still cannot claim gigabytes, and the comment above the function needs to say so.

For the test, I'll write a single-strip 3000×2000 all-zero ZSTD page. The test should assert that the output is really below the old bound (bytes × 1032 < pixels), so it actually exercises the change, and that DecodeTiff succeeds with width 3000. It has to be guarded by TIFFIsCODECConfigured, because libtiff builds without zstd can't write or read the page.